Wrong lines in a graded file are explained today only by catalogue mutants and their concepts. Many mistakes are really whole wrong beliefs about the calendar, such as no leap years or day-first dates. The tool should name the belief that would produce the expected answer. When no belief or mutant accounts for the value, it should say so plainly.

Right now this file has `answering`, which runs every catalogue mutant against a wrong line's length and collects those whose result equals the expected value. It also has `conceptsof`, which turns that killset into ideas. Nothing here asks whether a belief, meaning a whole wrong model of the calendar, gives that value. I am adding `believing`, which uses the same `putline` setup and keeps the index of each entry in `mutants::beliefset` whose `believes` set contains the value. Returning a set rather than one answer matters because beliefs like another-test can give several outcomes. I return indices and not names. That lets grading count beliefs per file, lets JSON emit ids, and lets `wrongbeliefs` build human lines through `beliefpart` from the explanation header, which is why that include is needed.

Grading uses mutants only where no belief answers a line, so beliefs come first. I also need a message for when nothing answers. `unanswered` covers that and states the expected number. Tests should check that `believing` returns an empty vector when the reference value is asked for. They should also check that the order matches `beliefset`.